The Window menu has no way to open the plan view. It lists only Tile, Cascade and the open cross-section windows. Users need to reach the plan view from that menu whether or not any windows are open, so the menu should offer a "Plan view" entry.

Right now fillWindowMenu adds Tile and Cascade and disables both when there are no subwindows. With no windows it returns at once. Otherwise it adds a separator and one numbered, checkable action per subwindow, with the current one checked. Nothing in the menu leads to the plan view. I want that entry at the very end, after the window list, behind its own separator. It has to appear even when windows is empty, so it cannot go only after the loop, because the early return would skip it. I'll put the separator plus action in a small lambda and call it both before the early return and after the loop. That keeps the return in place and avoids duplicating code. The action calls showPlanView with the workspace, doc, and a getter for crossSections, so the view probably sees the current list when it opens rather than a copy taken when the menu was built.

The existing test on the populated menu needs updating. After the two cross-section entries it should now expect "|" and "&Plan view". The checked-state assertions on actions 3 and 4 stay the same, because the new items come after them. A test with the menu empty would also be worth having, to pin down that the entry appears there too.